Two map-drawing source files each define a file-level constant called kMaps, with different element types: route controls in one, mission icon and heading-line controls in the other. The shared name makes searches and reading ambiguous, and probably clashes if the files ever share a translation unit. Each table should have a distinct, descriptive name, and map behaviour should stay exactly as it is.

Here kMaps is a two-entry std::array of RouteControls, one entry for the large map and one for the overview map. Draw_Route_On_Maps loops over it to hide the route when mode is kHideRoute and to show it when mode is kShowRoute. The mission file's kMaps is a plain array of MapControls built from kLargeMap and kOverviewMap. Show_Mission_On_Maps and Set_Mission_Visibility loop over it to set line colour and visibility. Nothing in either use is actually wrong. The trouble is that two unrelated tables share one generic name, so a reader or a search for kMaps cannot tell them apart. If the sources are ever combined, for example in a unity build, the names would probably collide. I still need to check how each constant is scoped to know whether that is a live risk.

I could rename just one table, or wrap each in its own namespace. Renaming both to kRouteMaps and kMissionMaps is clearer, because neither keeps the vague name and each name says what the table drives. The contents, order and loop bodies stay the same, so both maps are still processed in the same order. The rename has to cover every use in both files, and I should search the rest of the project for other references. Behaviour is unchanged, so a clean build is the main check. Existing route and mission display tests should still pass without edits.